Tracing a song's timing today changes the song itself: traceSong takes a mutable XmSong and leaves the song's sequencer position wherever the trace stopped. The song should be data that the loader builds and nothing changes afterwards. Then one loaded song could be traced, rendered, or played by several playbacks without one disturbing another. After the change, tracing should leave the song exactly as it was loaded. Rendering should report its block stamp from the playback's own position. The timing and row records that tracing produces must stay the same.

Right now the sequencer keeps tick, row, order, nextRow/nextOrder, speed, bpm and samplesPerTick on XmSong itself. So traceSong needs a non-const XmSong&. It builds its own XmPlayback pointing at the song, resets it, and advances the song's fields through sequencerTick. As the header says, the song's sequencer state is left at the point where tracing stopped. OfflineRenderer::renderBlockFloat likewise reads song_->order and song_->row for its BlockStamp. The cause is that position state sits on the shared song and not on the thing doing the playing.

The fix is to move that state into its own record, XmPosition, held by value in XmPlayback. XmPlayback::song becomes a pointer to const. I could have kept the fields on the song and had traceSong copy the song first, but patterns and samples make that copy heavy. It would also leave the renderer and the tracer sharing mutable state. With the split, traceSong can take const XmSong& and read everything from a local reference to pb.position. Only the pattern and order-table lookups stay on the song. The renderer stamps blocks from playback_.position. The mixer's tick countdown (samplesToNextTick) moves along with the rest. Const then spreads outward: channel and selection sample pointers become const XmSample*, and OfflineRenderer::song() returns a const pointer. The sequencer code still needs a look everywhere it wrote song fields.

The loop logic itself stays unchanged. The row-start check on tick == 0, the pending nextOrder/nextRow resolution, the clamp of an out-of-range row to 0, the visited table and the fallback of one frame per tick all read the same fields, only from the position. A test should trace a song and then confirm the song's bytes compare unchanged. It should also compare the row list and total frame count against the previous results, and check that a render's BlockStamp follows the playback's order and row.